The figure sheets for the hero and the walker are drawn straight onto a transparent ground, so on the demo field's grass they blend in and are hard to make out. Every figure on a character sheet should get a one-pixel ring in a chosen colour, so it stands out from any ground.

Today the header offers MakeFigureSheet, which draws a 3 × 4 grid of cells with the figure on a transparent ground, and MakeSignSheet. Nothing lets a caller ring a figure. I am declaring a separate pass that works on any sheet already drawn, given its cell size and a colour. I prefer that to a new FigureLook field because it keeps the drawing code alone and works on sheets built in other ways too. The rule is simple: a transparent pixel takes the colour when an opaque pixel sits directly left, right, above or below it. Diagonals do not count.

Two edge cases matter. Neighbours must stay inside the same cell, or a figure would bleed a ring into the cell next to it. The test has to run against a copy of the sheet, so that pixels just coloured do not spread the ring outward. Cell sizes below 1, or sizes that do not divide the sheet, should throw. A test should check a single opaque pixel, which must gain exactly four ringed neighbours. It should also check a pixel at a cell border, whose ring must not cross into the next cell, and the error on a size that does not divide. The demo description then outlines both figures.